A worker that finds a new session blocks until the user-interface thread has built that session's line from a scratch record. When the UI thread is slow, or nobody is pumping, capture stalls on that call. New sessions, and the going of listed ones, should only tell the UI that lines are waiting, without blocking. The two frame links should also stop keeping separate copies of the handler table.

Today FrameLink::SendNewSession is a blocking send. QtFrameLink runs it through calls_.Send, and DirectFrameLink runs it as a Send with Runner::SenderWhenParked, so the sender can run the handler itself while the pump waits. Each link also declares its own handler struct, FrameMessageHandlers in the Qt one and FrameHandlers in the direct one, with identical members. I am replacing the send with a post, PostSessionLines, which the header documents as "posted once until the list has taken them". The engine probably has to queue the pending sessions and keep a flag, and that still needs a look. That is better than keeping a send with a smaller payload, because the worker never waits on the UI at all. I am also moving a single FrameHandlers next to FrameLink, with sessionLines in place of newSession, and that file now needs <functional>.

Tests that used SendNewSession as their example of a blocking send have to switch. The close-release test uses SendRecordingEnded instead. The sender-runs-when-parked test uses listPacket. The engine shut-down test switches to packet mode so that the display thread blocks in its packet-line send. The no-handler test should cover a post and then a send. The DirectFrameLink comment should now speak only of packet lines.